The tests that run translated SQL Server statements on SQLite and check the rows are heavier than they need to be. They carry their own row-formatting helper even though the shared host-services test support already has one. They wrap some thirty query cases in parameterised-test boilerplate. They also keep separate tests for things now checked elsewhere or that fit naturally together. I want the same coverage with less machinery: one shared way of turning results into lines, plain table-driven cases, and no duplicated checks. That way the suite is easier to read and extend.

Today the fixture formats rows through a `linesOf` that comes from a database-local results header, and it calls `db->executeTable(sql)`. The query cases are a `QueryCase` struct with a `PrintTo`, a `DialectQueries` parameterised class, and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. That is a lot of scaffolding around what is really a list of three-field records. The host-services test support already provides `hostsvc::testing::linesOf`, and other test files are moving onto that shared support. So this file should use it too, and the local results header can stop being a dependency here.

For the query cases I'll keep the same names, SQL and expected rows. I'll put them into a local anonymous-struct array inside a single `TEST_F` on `DialectOnSqlite`, and loop with `EXPECT_EQ`. Because `EXPECT_EQ` doesn't abort, every case still runs after a failure. The streamed message carries `c.name` and the SQL, so a failure still says which construct broke. What I give up is filtering one case by test name. For a list this size, I think that is acceptable in exchange for dropping the printer, the param class and the instantiation. I considered keeping `TEST_P` and only trimming it, but the sibling dialect tests are moving to the same loop shape, and consistency matters more.

The risky part is swapping `executeTable` for `execute` in `rows`. The shared `linesOf` probably takes whatever `execute` returns, so I need to confirm it formats exactly as the old helper did. Columns must be joined by "|", NULL must be printed as "NULL", and numbers must be printed as "117" and "23.75" rather than with trailing decimals. A statement returning nothing must give an empty list, as `like_keeps_blanks` expects. Batch cases like `last_rows_of_batch_win` and `if_begin_end_block` depend on `execute` returning the last result set of a batch, just as `executeTable` did. If any of that differs, the cases will tell me, but I should read the shared helper before trusting it. The remaining direct `db->executeTable` calls for inserts and updates can stay as they are.

The `TopZeroGivesNoRowsButItsColumns` test inspects `ResultTable` fields directly, which the line-based helper can't express. Rather than keep a one-off, I'll rely on the component's own history statement with TOP 0 being run in ComponentStatementsOnDemoDataTest. I'll leave a comment saying so. I still need to make sure that check actually exists there and asserts the columns, not just the empty rows.

`InsertSelectAndUnionStayOneStatement` and `UpdateFromIsOneStatement` both prove that a multi-clause statement isn't cut into steps. I'll merge them into one test. The insert writes only to `t_SystemProfile` under category 'X'. The update reads `ICSaleEntry` and writes `t_Item.FHelpCode`. Neither touches what the other asserts, so running them in sequence on one fresh fixture is sound.

In this file, the includes change: the shared fixture header replaces the local results header. `using testing::linesOf` becomes the `hostsvc::testing` one, while `testing::TempSqliteFile` keeps resolving as before. The pinned behaviour stays the same rows for every case, plus the two statement-integrity checks in one test.